The Windows DLL test file exercises the library against the simulated ftd2xx.dll and in a directory with no driver. It never exercises the new network provider, which reaches a controller behind ser2net on another machine through RFC 2217. Nothing checks that a Windows build, running under Wine, can select the provider with KMT_DRIVER=rfc2217:HOST:PORT, discover the controller, open it, run small and block exchanges, and close it. I want a session that covers this whole path end to end. It should skip cleanly when no server has been set up.

Right now the file has two sessions, WithSimulatedDriver and WithoutDriver. Both call the DLL only through entry points typed from the documented ABI. Neither goes over a socket. The driver chooser now accepts names that start with "rfc2217:" and passes the rest to make_rfc2217_driver. The CLI footer and doctor describe that choice too. So the Windows DLL can now talk Winsock to ser2net, and no test checks that this works through the exported functions. Under Wine, Winsock maps onto the host's sockets. A script can therefore start ser2net on loopback in front of the simulated controller on a pseudo-terminal, and then run this test binary with KMT_DRIVER pointing at it.

I am adding a third session, OverNetwork, to the same file rather than writing a new test program. That way it reuses library(), entry<> and the Variant helpers, and it keeps the ABI-only discipline. It has to be harmless where no server runs. It reads KMT_DRIVER with std::getenv, which needs cstdlib. If the value is missing or does not start with "rfc2217:" (checked with strncmp over 8 characters), it calls GTEST_SKIP. Skipping is better than failing, because ctest runs the other sessions in places where no ser2net exists. The header comment gets one more sentence saying where this session runs.

The test follows the normal user flow. KMT_CreateListDevs with "KMTCV1" must return status 0 and exactly one device, because the server's signature names the controller. KMT_GetTypeAndSNbyIndex for index 0 must give type "KMTC0002". KMT_InitBySN then opens the device using type concatenated with serial, and that open must return status 0. SYS_GetFirmWare returning 43 in the third word shows that a small exchange made the round trip.

The large exchange matters most. An AI_Read of a 4 x 2001 block moves about 16 KB through the telnet layer, where escaping of 0xFF bytes and splitting into segments could break the data. I use the same argument set as the benchmark's new block measurement so the two stay comparable. The samples go into a std::vector, which needs the vector include, with the four channel pointers at offsets 0, 2001, 4002 and 6003. The test expects status 0 and channels == 4.

Finally, KMT_Close must really release the handle. A SYS_GetFirmWare call after closing must return status 1. That checks the close path over the network, where leaving a socket open would be an easy mistake. The rfc2217_session.sh script that starts ser2net and sets KMT_DRIVER still needs writing or checking, along with its ctest registration.